Some of the GUI test sources don't follow the project's standard code formatting. Long SendMessageW calls are wrapped by hand, and a struct puts its opening brace on the same line. Trailing comments also use a different spacing. The files should be brought into line with the shared formatter settings so automated format checks pass and future diffs show only real changes.

This test file builds a brush by sending WM_CTLCOLORSTATIC to Main(). The call is wrapped by hand after the message constant, with the remaining arguments on a continuation line. The local Case struct in TextsWithoutLanguageFollowTheMainDialog opens its brace on the same line as the struct name. It also has two spaces before the trailing comment on modesFromFirmware. None of this affects behaviour. It just differs from the formatter's output. Sibling test files need the same pass, for example brace-initialiser spacing, the layout of RunModal lambdas and short inline header methods. So I am reformatting rather than hand-editing single spots.

I'll rely on the formatter's output instead of choosing my own wrapping. That way the next run leaves these files untouched. In this file the cast breaks after its opening parenthesis and the whole SendMessageW call goes on the next line. The struct brace moves to its own line, and the comment spacing drops to one space. Test logic, case tables and assertions stay exactly as they are. No new test is needed. Building the suite and checking that it still passes, plus a clean format check, is enough.